The region benchmarks only time building regions from scratch, for the whole map and for one sector. Nothing times the common case where an edit leaves the regions unchanged and the document only checks whether to recompute. That check runs on every edit, so its cost matters.

Today `BM_RegionsWholeMap` and `BM_RegionsOneSector` measure full region computation. The new cache is meant to make most edits cheap. A rename, or a starport change of the same reach, should not trigger a recompute. Its `Update` returns whether it recomputed, so the cost of an edit is the cost of that check when the answer is no. I add a third benchmark for exactly that. It builds the universe with `benchgen::Generate` and default options, like the generated maps the other benchmarks probably use. It calls `Update` once outside the timed loop, because that first call always recomputes and would otherwise dominate. Inside the loop I wrap the returned bool in `DoNotOptimize` so the call isn't elided. I report it in milliseconds so it reads directly against the whole-map figure.

I don't benchmark a changed-regions case, since that is roughly the whole-map cost plus the check. Correctness of when the cache recomputes belongs in the test. That test walks through a name, a starport, a same-reach starport, a move, an allegiance and an allegiance code, and asserts the true or false result for each.